Encoding a composed stereo JPEG starts with a small output buffer and grows it step by step. For large pictures that means many reallocations and copies of tens of megabytes. The encoder should have room for an output about the size of the two inputs from the start, so composing runs faster.

Today InitDestination calls Grow(info, kOutputStep) only, and EmptyOutputBuffer probably grows the buffer again each time it fills. The output of a lossless or decoded composition is roughly as big as the two input halves together. So a multi-megabyte result goes through many Grow calls, each of which may copy everything written so far. The callers already know the input sizes, so I give Encoder a constructor parameter, expectedSize, and store it in the OutputDestination. I also need to add that field to the struct and update the constructor's declaration in the header. I reserve the space in InitDestination rather than in the constructor so that no memory is held before compression actually begins. I add kOutputStep on top so that a zero hint still behaves as before, and so that a slightly larger output does not force an immediate grow.

Both call sites in the composer pass first.bytes.size() + second.bytes.size(). Any other users of Encoder's default constructor need a look: they either have to supply a size or I keep a default of 0. A test should encode with an expected size both smaller and larger than the real output and check that the bytes are identical to the unhinted result. It should also check that a size of 0 still works.